The streaming lowerer keeps every block of the entry function until finish(), and only then structures control flow and prints the program. On very large functions that is a lot of memory held for no reason. I want the lowerer to be able to structure and print the function piece by piece as it goes, keeping only the blocks still open. The result must stay exactly the same as today's translation on every input. When this piecewise approach cannot work for a function, it must fall back to lowering that function whole.

FunctionLowerer already takes blocks and instructions in source order. It prints each block's straight-line code as it goes and keeps only what later blocks can still refer to. Structuring the control flow, though, waits until finish(), so the whole graph stays live. The split into regions, with its rules in translator/regions.hpp, lets the lowerer close a region once no open block can reach into it. It can then structure and print that region and drop it. I am adding split_into_regions(minimum_region), called before the first block, so the streaming consumer can enable it right after constructing the lowerer. A minimum of 1 closes a region wherever the function allows, which suits tests.

Whether the regions hold is sometimes known only at the end. A later stale use is one example, and so is any failure after a region was already printed. The lowerer can't undo printed output, so I won't try to recover inside it. Instead finish() fails and needs_whole_function() reports it, and the caller lowers the function again without regions. That rerun gives either the real result or the real error. This mirrors how the extended rules already rerun with Remedies via learn(). It also keeps the region path from ever producing an error that whole-function lowering would not.

I am also moving the class comment above the class. It currently sits above Remedies, where it describes the wrong thing, and I am extending it to explain regions. A test should pin down the main guarantee: translate_with_regions at various minimums, including 1, gives the same result as translate() on every input, covering both the fallback path and the extended rules.